The Kelmo picture view keeps its own copy of the picture, fixes its size to the picture, and emits its own mouse-down and mouse-move signals. The drawing pad and the character windows being added to the main window need the same kind of image display, so this logic should live in one shared place. The picture view should behave as before: it shows the picture, reports mouse clicks and movement, and draws the inverted rectangle over the selected area.

Today KelmoPictureView derives straight from QWidget. It stores picture_ and resizes itself to it in SetPicture. It paints the image at the origin, then draws the corner rectangle with RasterOp_NotDestination. In mousePressEvent and mouseMoveEvent it turns the event position into MouseDown and MouseMove. None of this is specific to Kelmo except the rectangle. I am making the view derive from a common RasterView base, which probably takes over SetPicture, the image painting and the mouse signals, so the new side windows can share them instead of copying them. The view then keeps only its constructor setup (mouse tracking, cross cursor), SetRectangle and the overlay. The other choice, copying the class for each window, would let each copy drift in how it reports coordinates.

paintEvent now calls RasterView::paintEvent first and only opens its own QPainter if hasRectangle_ is set. The base painter must be destroyed before the overlay one starts, and calling the base before the early return keeps the image drawn even when there is no rectangle. I still need to check that RasterView declares MouseDown(x, y, button) and MouseMove(x, y) with the same signatures, so the existing connect calls still compile, and that its SetPicture still fixes the widget size. A test should check that after SetPicture the view's size equals the image size, that a press emits MouseDown with the widget-local point and button, and that a move emits MouseMove.